When the cloud refuses a row on its own (400, 413 or 422 after the batch is split down), the shipper drops that row at once. One such refusal does not prove the row is bad. A proxy or a faulty cloud release can refuse every request for a while, and then the outbox is split row by row and emptied, losing data. A row should go only after the cloud has refused it on its own in ten rounds in which it accepted other rows. A cloud that accepts nothing should cost no rows; the drain should back off as it does for other failures.

Today `Shipper::drain` splits a refused batch into halves until single rows remain. A single row refused with 400, 413 or 422 is logged as "cloud refused item on its own; dropping", removed from the outbox, and the loop moves on. Any other failure increments `drain_streak`, sets `drain_skip` from `drain_backoff` and returns. So a blanket refusal of every ingest request is never seen as a failure. It drives the bisection down to every single row and then deletes all of them.

The evidence against a row only counts when the same round shows the cloud is otherwise working. So I track two things per round: whether any upload was taken, and which rows were refused alone. A non-refusal error ends the round. If nothing was taken, the round is a failed upload: the streak goes up, the drain backs off, and no row is touched or counted. If something was taken, the rows refused alone get a persistent reject count through a new outbox call (`record_rejects`). A row is dropped only when its count reaches the threshold of ten. Otherwise it is kept, with a "keeping it for a later round" warning. The count has to live in the buffer, not in the shipper, so it survives restarts. The buffer implementations, and whatever `open_outbox` now wraps the file buffer in, need a look to make sure they carry it. I considered a retry count held in memory, or treating every split-down refusal as final after some number of attempts within one drain. Both fail the same way: they cannot tell a bad row from a cloud that refuses everything.

For the tests, a round only counts if the cloud takes something. Once the backlog is gone, a lone bad row would make a round where nothing is taken, and that round counts for nothing. So each round has to add a fresh reading, the way the sampling loop does between uploads. The existing poison-row test changes to match. After three drains the backlog is delivered and only the bad row is queued. Then nine more rounds, each with a fresh reading, finish it off. The delivered set must now include those nine readings, and the drop log must carry a count of "10".

The oversized-batch test becomes one case of a table-driven test that covers three cases. The first is a poison row refused with 400 among good rows. The second is a cloud that refuses every upload for twelve rounds and is then accepted, over sixteen rounds. The third is a 40 kB row against a 30000-byte body limit, refused with 413. Each case gets its own SQLite file, a fresh log sink and a key range offset by the case index, so the cases cannot leak rows or log lines into each other.

For the poison cases the test should check the queue after every round: exactly the bad key before round ten, empty from round ten on. It should also check that `drain_streak` never rises, because the cloud took the other rows each round. There should be one drop log with the right key, status and count "10", and nine "keeping" logs. For the refusing cloud, the outbox must end empty, the worst streak must reach at least 3 to show the drain backed off, and neither refusal message may appear.

In every case, "cloud permanently rejected item; dropping" must never be logged. A row refused alone under the threshold should never take the permanent-rejection path by mistake.